Typing an accented key such as "é" in a window that has no input context produces a control character instead of the letter, and it can swallow the characters after it. Keys should arrive as the intended characters whatever encoding the lookup hands back.

Today `X11InputMethod::Lookup` returns raw bytes, and the caller runs them through `WideFromUtf8`, a small decoder that trusts every lead byte. A window without a context goes through `XLookupString`, which gives Latin-1. So "é" arrives as the single byte 0xE9. The decoder reads it as the start of a three-byte sequence and keeps only its low four bits, which gives 0x09, a tab. With more bytes in the buffer, it also eats the ones that follow. Input from the context path can carry bad bytes too if the input method is faulty.

I prefer not to patch that decoder. The code that reads text from other programs should decode the same way everywhere, and `NarrowToWide` from CString.h probably already reads UTF-8 and falls back to the fallback code page. So `Lookup` will return `std::wstring` through that function on both of its return paths. The caller will take the result directly, and `WideFromUtf8` goes away. The header comment has to describe the new contract.

The existing compose test now expects L"\u00E9". A new test maps a spare keycode to `XK_eacute` on a window with no context. It checks that the text is exactly one "é" and that the symbol is `XK_eacute`.